The preview card beside the file list does all its file-system work on the GUI thread whenever the selection changes. It reads the first bytes of text files, looks up thumbnails, decodes pictures, stats the item and walks its path to get icons. On a slow disk, a network mount or a large image, the window stalls. The card also misbehaves with long names: a long file name, a long path row or a text line without spaces can widen the whole pane. The card should appear immediately and fill in its details without blocking. Long names and paths should be elided, with the full text still available on hover.

Right now setRepresentedObject does everything synchronously. It calls livePreviewOfItem, which runs mimeTypeOfItem (an lstat) and, for plain text, opens the file with O_NOFOLLOW and reads up to 4096 bytes. Otherwise it calls thumbnailWithValue, which probes the freedesktop thumbnail cache and QImageReader. After that it asks the preview item for kind, size, dates and oldStylePath, and gets the icon of every path entry with a URL through iconOfItemWithURL. Any of these can block on storage, and the card runs them on each selection change.

I want to move all of that to a background loader, presumably in RNPreviewLoader, and keep only cheap work on the GUI thread. The listing already recorded each record's mode, so I'm adding an overload mimeTypeOfItem(path, mode) that decides from the mode and the extension and never touches the disk. The card can show the record's display name right away, plus a 96-pixel icon for the type the listing saw. It then calls loadPreviewDetails with a side of 200 times the device pixel ratio, so the thumbnail comes back sharp on HiDPI screens. When the result arrives, showDetails renders it. Text shows in the fixed font, cut to its first 600 characters. An image becomes a pixmap tagged with devicePixelRatioF. Otherwise the card shows an icon from the returned MIME name. Path rows also take their icons from MIME names, so no per-entry disk lookup is left.

Stale results are the main hazard, because selection can change faster than the loader finishes. I'm giving each request a shared atomic<bool> flag. Starting a new request sets the previous flag, and so does the destructor, so a late callback never writes into a newer item or a dead widget. The loader must check the flag before invoking the callback, and it needs to deliver on the widget's thread via the `this` context it receives. That contract still needs a look once the loader exists. I'm also clearing the preview and description at the start of every request, so old text never sits beside a new name. The null-record path keeps its beep.

For layout, I'm adding a small RNElidedLabel for the name. It keeps the full text, sets it as tooltip and accessible name, and elides in the middle on resize and font change. Its size hint reports the full width, but its policy is Ignored, so the width is never forced on the pane. The preview label gets the same Ignored policy. The path list gets middle elision, no horizontal scrollbar and a fixed vertical policy. Plain QLabel with word wrap couldn't break a spaceless name, which is why I'm not keeping it. The description becomes an RNSecondaryLabel against the Base colour, since PlaceholderText reads poorly on the card.

Others follow. thumbnailWithValue should delegate to a shared thumbnailImageOfPath, so both paths use one thumbnail lookup. displayName should go through displayPath. Quick Look should fetch the selection only when its panel is visible or opening. Object names on the name, details and path widgets give tests handles to find them.

Tests should pin several things. The name appears synchronously while loaded() fires later. A rapid second setRepresentedObject never shows the first item's details. Deleting the card mid-load doesn't crash. A very long name leaves the pane width unchanged while the tooltip holds the full text. A text file shows at most 600 characters.